Trace drawing is about to get a faster path: the sines are to be kept between paints, the moves and lines handed to the canvas in one go, and thin lines written straight into the image. None of that may change a single pixel. The current test only checks dash patterns along one row. I want a test that shows the drawn trace matches the plain per-column formula, pixel for pixel. It should cover every line style, dashed canvas pens, steep and clipped traces, the mirrored view and a repeated paint, and it should also check where the pen ends up.

The existing test, TraceDashPatternsByPixelColumn, reads one row of inked pixels and compares it with an expected string. That is enough to catch a wrong dash pattern. It would not catch a trace that is off by a pixel in one column, a wrong clip at the top or bottom, or a broken mirror. The optimisation I have in mind carries exactly those risks. It precomputes the column angles and x positions, keeps sines per phase, collects the unclipped steps into one path, and lets the canvas write thin pens directly into the image. So the test has to compare whole images.

As the reference I want the trace written out the obvious way, in a free function that drives a second TDrawLines on its own canvas and image. It gives the same geometry to that drawer through SetGeometry, probably the same values the fixture gives the drawer under test. It makes one std::sin per column, using the same degree-to-radian constant 0.01745329252 the drawing code uses, so rounding cannot differ. It clamps to top and bottom with a MoveTo, and draws with LineTo only where the style's column pattern is on. The start is a MoveTo at the left angle, and the column step is the angle span divided by kImageWidth. The five pattern tables are indexed by style 0 to 4. I could compare against stored golden images or against a frozen copy of the old drawing code instead. Golden files hide the rule they encode, and a copy would drift. The formula in the test states the rule directly.

The two drawers must not share state, so each has its own canvas. I set the same platform::PenStyle on both canvases, because the canvas dash is separate from the trace style's column pattern, and the fast path has to respect both. Before each case the expected image is filled white. ASSERT_EQ on the images stops the loop at the first mismatch, and SCOPED_TRACE names the mirror, style and phase. Checking direct writes against the painter's clipped general path is a job for the canvas's own tests. This test checks only the trace against the formula.

The shapes are chosen for edge cases. One is a gentle trace inside the view. One is steep and leaves at both top and bottom. One is nearly flat and grazes the top at depth 10.02 with phase 359.9. One crosses the bottom edge with a negative phase. One has the phase 123.456789, which is no multiple of the column step, so a cache that rounded phases or angles would show up. All of this runs with mirror off and on, because mirroring changes how the x positions are projected.

Each case is painted twice. The second paint should come from the sines kept for that phase, which is where stale or wrongly keyed cached values would appear. After each paint I compare PenPosition x and y with the reference canvas. Batching the steps must leave the pen where the last MoveTo or LineTo left it, or the next item drawn would start from the wrong place.

The test needs std::sin, so the file gains an include of cmath. The production side still needs a careful look: the trace code, the canvas path-following entry, and the pen setters that now skip unchanged values. This test pins down only that the end result is unchanged.